Today `remote save FILE.remo` connects to the processor and reads the remote key block before it learns whether FILE.remo can be written at all. The save target should be checked up front, the way `read` already checks its file. An unwritable path should then fail at once, with the same one-line "can't write" message that `read` gives.

CheckRemoteArguments already does offline checks before the session starts. It checks the argument count and the learn KEY, and for `load` it probes the file with LoadRemoteFile. `save` gets no such check. The command file handles `read` differently: PrepareCommand calls fx::CheckWriteTarget on the path and fails with kExitFailed using a local helper, OneLine, that flattens the caption, message and reason into one line. That helper sits in an anonymous scope of the command file, so the remote code can't reach it. I'm moving it out as CantWriteLine, declared in CtlCommands.h and shared. The new speaker verbs probably want it too. I'm not copying the string building into another file.

For `save` I call CheckWriteTarget on args[1]. On failure I return kExitFailed, not a usage error, which matches `read`. A test should send `remote save` to an unwritable directory. It should expect kExitFailed and the same single-line text as `read`, and it should expect this before any connection is made. The existing `read` output should stay byte-for-byte the same after the rename.